The hand-aligned case table in the ImageStrip frame-rounding test gets reflowed by the automatic formatter, which scrambles the rows and their trailing comments into an unreadable shape. The table should keep its deliberate layout when the formatter runs, so the cases stay easy to scan and review.

The FrameIsRoundedFromTheProportionHalvesToEven test builds an array of anonymous structs holding frames, p and the expected frame. The entries are grouped by hand, several to a line, with explanatory comments such as the note that 0.5 maps to 0. Running clang-format over the file likely repacks these braced initialisers by its own column rules, breaking up that grouping and shifting the comments. The cases themselves are fine. The problem is only how they look after formatting.

I could tune the project's formatter settings. That would affect every file, though, and this table is the only place where the layout carries meaning. So I will put a clang-format off marker just before the cases declaration and a clang-format on marker right after the closing brace. That keeps the loop and its EXPECT_EQ under normal formatting. No values or expectations change, so the test should pass exactly as before. The only check is that a format run leaves the table untouched.